The Create button belongs to the output group but does not end up placed inside that group box at its designed spot. A group's own controls should be children of the group and sit at their designed offsets within it. Otherwise the layout breaks.

The existing MainWindow test covers controls that are laid over the groups. It maps each control's rectangle into the main form and checks that ChildWindowFromPoint returns that control, so those controls are hit-tested above the group boxes. Nothing checks the other case: controls that belong to a group. CreateButton should be a child of OutputGroupBox, positioned relative to it. The form-building code that parents and positions group members probably gets this wrong and needs a look, and it has to be fixed along with the test.

I want the test to pin down both facts separately. GetParent of CreateButton must be OutputGroupBox. Mapping the button's client origin (0,0) into OutputGroupBox's client coordinates with MapWindowPoints must give exactly 64,280. I don't want to rely on the offset alone, because a wrongly parented button could land at the same screen spot by accident. Comparing client coordinates avoids depending on the group box's frame or caption insets. I print the actual x,y on failure so a wrong offset is easy to diagnose. The label-width check stays as it is.